The status line beside the scan ("path ......  " with the outcome) is built separately for the batch run and the live folder watch, and saving a record needs each caller to pass its own callback for it. The two can drift apart in format or in whether the window repaints. Both runs should show the line the same way, and saving should report its outcome through the run's window.

Today `TZELF::Avisar` writes `ruta + " ...... "` into `barraProgF->aviso`, puts the result in `avisoRes` and repaints, because the reading that follows blocks the window. The live watch repeats this on `informeF` with its own `Aviso` and `Estado` helpers. `GuardarRegistro` takes a `std::function` so each caller can route "OK", `kEnEspera` or `kNoGuardado` to the right window. That leaves the formatting in several places, and a lambda at each call site. Both windows are probably the same run-window type, so I give that type the job itself: `Avisar(ruta, resultado)` for a scan, and a plain `MostrarEstado` for the waiting text without the suffix. `GuardarRegistro` then takes the window pointer and announces against `escaneo`, which is `rutaEscaneo` or else `rutaImagen`.

Passing the window is simpler than keeping callbacks. The path it shows is now chosen inside `GuardarRegistro`, so I need to check that every caller's lambda used that same path. A forward declaration in the header is enough, since the window is only held by pointer.

A test should check that the status text matches across both runs. It should also check that "OK" appears only once the record is stored, and that `kNoGuardado` shows before the message.